The free-format table reader shows its own pop-ups while it reads: for an unreadable file, a template without size or data columns, a full store, or a table with no usable points. It then returns only true or false, so callers, such as a batch fit running many files, cannot gather or hold back these messages or tell why a read failed. Placing the read set and re-packing the later sets is also hand-written here and again in other readers. The reader should report its outcome and any messages to the caller, and set placement should behave as it does today.

Today READFREEFORM returns a bool and reports problems as it goes. A failed file read goes to core::tellNotRead. A template that names no size or data column raises a "Cannot find data" popup. A table longer than the room behind set k-1 calls core::ERROR_MESSAGES(1000), guarded by limitShown so it fires once. Too few intervals calls cannotFindData, which pops up as well. The placement of the set is done by hand: it sets FIRST, LAST and N_INTERVALS from room.first, calls core::SHIFTDATA(k) to re-pack later sets, and calls enterSetAnew when the set was resized. It then resets the fit range, blanks the captions and calls the local showSetAsRead. The spectrum loader and the set dialog each repeat their own version of this.

The cause is that the messages are side effects buried in the reader, and that SHIFTDATA probably shows its own notice when later sets get cut. Neither can be passed to the caller. I want the reader to return a core::Outcome. Messages become values: cannotFindData returns a core::Message, the not-read case uses core::notReadMessage, and the store limit uses core::dataLimitMessage. Non-fatal notes go through read.note and failures through read.fail or Outcome::failed. The instrument-export branch already returns READ_JQX_ZAV's result, so that reader has to return the same type.

For placement I use a shared core::placeSet with SetStart::Behind. The entry is SetEntry::Blank when the set is resized and SetEntry::Kept otherwise. This folds the SHIFTDATA call and the enterSetAnew step into one place, and placed.said() hands back whatever the re-packing has to say as a note. I could have kept calling SHIFTDATA and only changed the popups. But then its message would still escape, and every reader would keep its own copy of the placement steps. fitWholeSet, clearAxisCaptions and core::showSetAsRead replace the other hand-written blocks the same way. Since placement now sets FIRST, I read `first` back from I.FIRST(k) after placing, instead of taking it from room.first beforehand.

Edge cases need care. The k range check and the room.intervals < 1 check still fail before the table is read, the latter now with the data-limit message. A too-long table must still give exactly one limit note, whether the cut comes from the row count or from the interval count, so limitShown stays. When the cut leaves too few intervals (fewer than one, or fewer than two for classified data without a read boundary), the failure should sit in the same outcome as the earlier limit note. Probably both reach the user then, where today both popups would have shown. A kept set of unchanged size must keep its flags and corrections, as the old code did by skipping enterSetAnew.

Beyond this file, every caller of READFREEFORM has to take an Outcome and decide how to show it, probably showing nothing extra during a batch fit. The include moves from core/shiftdata.h to core/data_sets.h. The spectrum loader and the dialog's own placement helpers move to the shared calls, and I still need to check each caller's display path.

Tests should pin down several things. Reading a file never raises a popup by itself. A missing column yields a failed outcome with the "Cannot find data" text. An unreadable file fails with the not-read message. An oversized table gives a single limit note but still loads. A kept set retains its point flags and corrections while a resized one starts blank. Later sets end up packed right behind set k.